The thread placement gives cheap checksums such as BLAKE3 and the XXH3 pair a worker thread of their own when a CPU is free. Their hand-over overhead outweighs the hashing they save, so runs get slower. Such checksums should stay on an existing thread.

Today ChoosePlacement walks the selected checksums, most expensive first. It opens a new worker whenever fewer threads than CPUs exist and the least-loaded thread already has work. Cost is never weighed against what a worker itself costs: its wake-ups and its pass over the ring. So with two CPUs, BLAKE3 and XXH3 get worker 1, and on eight CPUs BLAKE3 and XXH128 each take a worker. I want a declared WorkerCost in the table's units, taken from bench_run on 8 CPUs with BLAKE3 and XXH128 on their own workers against on the reading thread. A new worker should open only when the checksum's cost is strictly above it, so one costing no more joins the least-loaded thread. A per-checksum flag would also work, but a threshold follows the with-SHA and without-SHA costs automatically.

The tests need to change. Two CPUs with BLAKE3 and XXH3 should give no worker at all. On eight CPUs, FourAndFast should place only MD5, SHA-256 and SHA-1 on workers. placementKnowsEveryChecksum can no longer expect every checksum to take the worker beside CRC-32. Cheap checksums should instead land on worker 1 when that worker has the least work, beside SHA3-256, MD5 and SHA-1.